DXF import has several gaps. Shapes that a CAD user draws as hatches disappear, because the importer skips hatches entirely instead of keeping their outlines. A drawing that expands past what its size allows is refused as "damaged", which is misleading: the real problem is that it is too large, and the quilter should be told how many elements the limit is. Costly curves, such as high-degree splines, are not bounded in the same way as other work. A drawing that states no units gives no hint that it may be the wrong size. An import whose pieces are all too small to survive is not clearly refused.

Today `DrawingReader` keeps two budgets. `workBudget_` is its own counter, seeded from `importElementBudget(bytes.size())`. The `ImportedPath` has a separate element budget of the same size. `chargeWork` spends only the reader's counter. `addFitted` charges one unit per piece. `fitInto` calls `fitCurve` with no accounting, so the trials a fitting makes cost nothing. When a block is copied, its entities are charged in `readEntity`, but every other pair of the block is read again for free. Running out of either budget reports `FormatErrorCode::Damaged` with a message about block references, which is wrong both for a huge spline and for a file that is simply too big.

I want a single budget in units of work, owned by the path. The reader's `chargeWork` becomes `path_.charge`, and `stopped()` then only needs `overBudget()` and `outOfRange()`. Curve fitting draws on the same budget: `fitInto` takes a `FitWork` from `path_.fitWork(costPerTrial)`, hands it to `fitCurve`, and `settle`s afterwards. A spline point of degree p costs roughly p² steps, so I charge `1 + order*order/16` per trial. When the fitting runs out, `fitInto` returns true rather than false. That keeps the entity from being mis-recorded as "incomplete", and the caller sees `stopped()` and stops. Since elements are now charged through the path, `addFitted` no longer charges separately. The block loop charges each pair it re-reads. The refusal becomes `TooLarge`, using the path's own message. Keeping a reader-side counter alongside a path-side one is what let them disagree, so I merge them rather than patch both.

HATCH joins the drawn types. I read from the first code 91 and take the count of boundary paths. Each path has its flags in 92. When bit 2 is set it is a polyline boundary: 72 says bulged, 73 says closed, 93 gives the vertex count, and it goes through `polylineSegments`. Otherwise it is a list of 93 edges: lines, circular arcs, elliptic arcs and splines. Every count is capped by the pairs still left, so a hostile count cannot make the reader run on. The source-object count in 97 is skipped. The fill is recorded as a skipped "HATCH fill".

Arc edges need care. Clockwise edges store their angles as complements, so I negate both the start and the sweep when 73 is zero. I also check the four corners of the bounding parallelogram against the range. Spline edges share a new `drawSpline` with the SPLINE entity; `spline()` keeps its own control-point charge and hands the rest over. One ambiguity matters: a 97 after the control points may be a fit-point count, or the path's source count that follows the last edge. I treat it as fit data only if code 11 comes next, and rewind otherwise. When control points exist they define the curve exactly, so fit points are dropped.

Two reports are new. If `$INSUNITS` maps to a positive millimetre size, I set `statesUnits_`. If the units are unstated and the load succeeds, a note gives the pattern's size in millimetres and inches and points to Pattern Size; this needs `<cstdio>` for `snprintf`. The path's `vanished()` count goes out with the drawing so that `refuseIfNothingImported` can probably refuse an import whose every piece shrank to nothing on the grid.

Tests should cover a hatch with a polyline boundary that includes a bulge, and an edge boundary with a clockwise arc, checking the arc's direction. A spline edge followed by a source-count 97 must not be read as fit data. An oversized count must be rejected. A high-degree spline and a block-reference bomb should both end in `TooLarge` with the element count in the message. A unitless drawing should get the size note, and a drawing with `$INSUNITS` should not. A drawing that vanishes entirely on the grid should be refused.